The routine that replaces a file's contents atomically carries "Settings" in its name, yet nothing it does concerns settings. It writes any text to any path through a temporary file, keeps a symbolic link in place, and returns false without changing anything when the write is impossible or the file is read-only. Because the name ties it to the settings file, other code that needs a reliable whole-file write is unlikely to find or reuse it. Please give it a name that describes what it does, and keep its behaviour and its callers' results exactly as they are.

Today `writeSettingsFileAtomically` takes a path and a string and returns a bool. It resolves the path it will actually replace with `fileToReplace` and gives up if that path is empty or if `userMayChange` says no. The declaration comment lays out the rest. The content goes to a temporary file and then takes the old file's place. A symbolic link stays a link, with its target replaced and the temporary file created beside the target. The function returns false and leaves everything as it was when the write is impossible, when the link dangles or loops, or when the user has made the file read-only. None of this depends on the content being a settings file.

The problem is only the name. `formatSettingsFile` builds the text and `readSettingsFile` reads it, and those names fit. The writer, though, is a general filesystem operation. Naming it after settings suggests it knows the file's format, and it hides the function from anyone else who needs an all-or-nothing file write.

I could keep the old name as a thin forwarding function, or add an alias beside a new one. I would rather not, because then two names exist for one thing and nobody knows which one to use. The callers are few. `Module1::WriteSettings` calls it, the settings tests call it, and I still need to search the project for any other uses. A clean rename is cheap. I also thought about moving the function into its own file. It probably belongs beside other filesystem helpers eventually, but that is a separate step. For now it stays next to `readSettingsFile`, and the declaration comment stays word for word because it already describes general behaviour.

Behaviour must not change at all. The body stays the same: the `try` block, the call to `fileToReplace`, and the early return when `userMayChange` refuses. In `Module1::WriteSettings`, the guard that skips the write when there is no write path or the read status is `Unreadable` stays in the caller. The new name must not pull that settings-specific check into the generic function.

The tests only need their calls renamed. The fixture keeps the name `SettingsFileTest`, since it still exercises the settings file as a whole. The tests already pin down several things:
- A first write creates the file, and the round trip reads back what was written.
- A write into a missing folder fails, and so does a write onto a directory, which leaves the directory and its contents alone.
- A write fails in a folder without write permission, where that is enforced, and no temporary file is left behind.
- A file the user made read-only keeps both its content and its exact permission bits.
- A symbolic link is written through, still reads back as the same link, and is left alone when it dangles.

Since those assertions do not change, they show that the rename left the behaviour alone.

Beyond the call sites, I need to update the header declaration so the definition and the declaration match. I also need to check for any remaining mention of the old name in comments, documentation or build files, so that nothing still points to a symbol that no longer exists.